When a page's head tags are wanted, the page reader always converts the start of 8-bit and UTF-8 files to UTF-16 before judging content or scanning the head, even though the content words and the head's end can be found directly in the bytes. That is wasted work on every page of a large crawl. Reading such pages should stay in bytes for as long as it can and decode only the head. The head tags it reports must stay exactly those found by decoding the whole file and scanning it, whatever the encoding, BOM or broken UTF-8 sequences.

Right now `ReadText` takes the byte route only when head tags are not needed: `if (!needs_.headTags && JudgeBytes(facts)) return;`. Any page that wants its head falls through to `ReadHead`, which decodes into `text_`, and the content test then runs on those characters. `JudgeBytes` also mixes two jobs. It decides whether bytes can be used at all, with `kAsciiFoldsAlone` and the Ansi/UTF-8 check, and it does the judging. It peeks a fixed `kWebBlockSize` and then calls `HeadBytes` exactly once.

My plan is to split out a `ReadsBytes` check and make `JudgeBytes` a plain judgement. Its peeking becomes a loop that asks `HeadBytes` for a better guess until the bytes hold the characters or the file ends. When only head tags are needed and not images, I'll find the head's end in the peeked bytes with a byte overload of `HeadEnd`. Both overloads share one templated `HeadEndIn`, so the two searches cannot drift apart. I decode just that prefix with `DecodePeeked` and scan it with a new `ScanHeadText` that takes text already cut at the head's end. `ScanHeadTags` becomes the cut followed by that call. The other obvious way would be to decode the whole peeked block and call `ScanHeadTags`, but that brings back the conversion I am trying to skip. When images are wanted, the old path stays, because images are read past the head.

The risky part is agreement between the byte path and the character path. "</head" and "<body" are pure ASCII, and in UTF-8 and 8-bit text no lead or continuation byte falls in the ASCII range. So a byte offset of the marker is also the point where the characters before it end, and decoding up to it should lose nothing. Cases to watch are a UTF-8 BOM, stray continuation bytes, sequences cut short, four-byte sequences that become surrogate pairs, and heads that end past the bytes at hand. In that last case `HeadFromBytes` returns false and `ReadHead` takes over. A marker inside a comment, such as "<!-- <body> -->", ends the head by plain search on both paths, and a page whose verdict is not Keep must return before any head work.

On the test side, I'll split the existing `Scan` helper into `Lines`, which formats any `HeadTags`, and a thin `Scan` that wraps `ScanHeadTags`. Then the reader's `facts.headTags` can be compared line by line with the reference scan.

The test should build a good number of random pages from a fixed seed, so failures repeat. Each page mixes tags, a comment holding "<body>", a title, spaces, whole, cut and four-byte UTF-8 sequences, and on alternate pages a lone 8-bit byte. Lengths run from 3000 up toward 6000 bytes, with a BOM on some pages. Each page ends with either "</HEAD>" or "<body>", then a meta tag after the end and a long run of spaces, so the head lands before, at or past the first block. The expectation comes from decoding the whole file through `WebFileReader::Read` and scanning that. Each page is checked with noindex both off and on, since the content test decides whether the head is read at all.